Ending an overtaken press currently means building a whole QMouseEvent just to say which button comes up. The drag tracker fakes one with dummy positions only to call the "release away" helper. Callers should be able to state the button, the buttons still held, and the modifiers directly.

Today InputChain::releaseAway takes a QMouseEvent as a template and reads button(), buttons() and modifiers() from it. It sends a release at a far-off point, with the still-down set computed as buttons minus button. InputGate has a real release event and passes it straight in. DragTracker::cancelPress has no event, so it constructs a throwaway release at empty points purely to carry Qt::LeftButton. The positions in that fake are never used, and it needs a helper and a class forward declaration. I'll change releaseAway to take the button, the still-down buttons and the modifiers, with the last two defaulting to none. Then the drag tracker can call it inline with Qt::LeftButton, and cancelPress and the QMouseEvent forward declaration go away.

There is one subtlety. The old code masked the clicked button out of buttons(). InputGate now passes release->buttons() itself. On a real release Qt's buttons() already excludes the released button, so that should match. For the drag case, the fake old event had Qt::LeftButton in both fields, so the mask left NoButton, which the default now gives too. A test should check that the receiver gets a MouseButtonRelease with the right button and still-down set at the far point, and that m_releasingAway is set while it is delivered.